The six "Save ... Image" actions of the File menu are public pointer fields on the main window. Any code can reach them and reseat them. They should become private to the window. Tests should still be able to find each one and trigger it, by its name, as they do for other controls.

Today TForm1 exposes SaveSheetImageBestItem, SaveSingleTesselImageBestItem and the Good and forEmail variants as public QAction* members. buildExportItems presumably assigns them. The tests reach into them directly, either as h.w().SaveSheetImageBestItem or through pointer-to-member values in ExportCase. That ties the test suite and any other caller to the window's layout. It also leaves six loose fields where one ordered group would do. I'll keep them privately as a std::array<QAction*, 6> exportItems_, with a comment that they follow the order of the File menu. That keeps the ownership and the order in one place without adding six private names.

buildExportItems and connectExportCommands need a look so they index the array. Each action must carry its objectName, for example "SaveSheetImageBestItem", so h.control<QAction> can find it. Tests should check that each looked-up action has the expected caption, sits in FileMenu->actions(), and writes its file at the expected size.